The remark reference list report needs to show each remark's content the way the remark is set up. Today the report engine draws every element in the report's single font family, so a remark's own font name cannot appear in print. The report should list the remarks between the "from" and "to" codes and leave out any remark outside that range. For each remark it shows the code, description, width, font name, size and line limit. Each remark's content prints in its own font and size, in a box as wide as its stored width. When "from" is after "to", the screen shows "Input Range Error!".

Each remark in ML_REMARK stores its content with a width (CONTENTWIDTH), a font name (REMARKFONTNAME), a font size (REMARKFONTSIZE) and a line limit. The reference list is only useful if it shows the content the way it will appear elsewhere. In the report engine, `KvElement` already carries `fontPt`, where 0 means the report's size, and `bold`. It has no way to name a font family. `KvReport::Pass::fontOf` always builds its `QFont` from `r.fontFamily`, so a remark set in "Serif" would print in the report font.

I want to add a `fontFamily` to `KvElement`, where empty means the report's font, and have `fontOf` use it when it is set. That matches how `fontPt` already falls back to the report value. Remarks with an empty font name or a size of 0 then need no special handling in the screen: they simply inherit the report's font and size.

`useFont` needs care. It avoids calling `painter.setFont` again unless the pixel size or bold flag changes, because a picture records every change of painter state. If I leave that check alone, two neighbouring remarks with the same size but different families would share one font, and the second would be wrong. So the check also has to compare the family, and `Pass` has to remember the last family it set. An empty family compares as its own value, so moving from a named font back to the report font also triggers a font change.

Because `KvElement` holds a fixed `fontPt` and family rather than a per-row callback like `boldWhen`, the screen probably has to lay out each remark's content as its own element, with that remark's size, family and box width. I prefer that to adding per-row font callbacks to the engine for one report. The width is stored in pixels at 96 dpi, so it converts to millimetres as pixels times 25.4 over 96. That gives 96 pixels as 25.4 mm and 300 pixels as about 79.38 mm. The range check runs before any query: when "from" sorts after "to", the screen shows "Input Range Error!" and `Produce` returns false.

The test should catch the preview rather than open a window. `Tfrm_kvpreview::SetShowHook` lets a small helper collect the `KvReportPages` it is given and restore the previous hook when it is destroyed. The test inserts three remarks and runs the range A1 to B1 to preview. It then checks for the title "REMARK REFERENCE LIST", the column headings "Remark Code", "Description / Remark Content", "Width", "Font Name", "Size" and "Line Limit", and the codes, descriptions and font name of the two remarks inside the range. The third remark's content, "out", must be absent.

For geometry, the test looks up the content item by its text. It expects the narrow remark's rectangle to be 25.4 mm wide in points with a font of 14. It expects the wide remark's rectangle to be about 79.38 mm with a font of 9, the report default that applies when the size is 0. A second screen run with from "Z" and to "A" must fail and leave "Input Range Error!" as the last message. The family itself is hard to read back from the page items, so the printed font name, plus the engine's use of the element font, is what the test covers here.